The reader now keeps an entry's items of other kinds (nested maps, 64-bit numbers, floats, colours) as extra fields, but the writer still treats every extra field that is not text as a 32-bit number. Such a value comes out as a number with its content lost, and two records whose carried maps differ compare as equal. An extra field named "tags" in any case can also end up in the file beside the real tag map. Carried values should be written back byte for byte when they are one whole value of their kind, and left out otherwise. A "tags" extra should never be written. Whatever a caller puts in a record, the file must read back.

Today `write_extra_field` picks the type byte with a two-way choice: `kText` for text, `kNumber` for everything else, followed by `sink.text` or `sink.number`. `same_extra_field` is the same: text kinds compare text, all others compare `number`. Both were right while extras could only be text or number. Now that the reader also hands over carried kinds with their raw value bytes in `text`, a map or a Uint64 would be written as 0x02 plus four bytes of a `number` that was never set. `same_extra_field` would also call two different carried values equal, and that can make an entry wrongly count as unchanged.

The fix for writing is to take the type byte straight from the kind, `static_cast<char>(field.kind)`, since the kinds are the file's type bytes. For a kind that is neither text nor number, the stored bytes are written raw. Comparison flips so that only Number compares `number`, and every other kind compares `text`. Text and carried bytes then go through the same path. With that, the local `kNumber` constant is no longer used here and can go.

Raw bytes are only as good as their source. The reader produces whole values, but a caller can build a record by hand: a map missing its closing 0x08, a map with bytes after its end, an Int64 of four bytes, a Color of eight, or a kind byte no field uses. Writing those would make the file unreadable. So I fold a check into `is_dropped_extra`: a field that is neither Text nor Number and does not pass `is_carried_value` is left out. Checking the bytes at write time, rather than trusting that they came from the reader, means the output reads back no matter what a record holds. Dropping is better than failing the whole write, because that is already how known-name extras are handled.

The same function should drop an extra whose name Steam could take for the tag map, via `names_tag_map`. The other side's comment says Steam finds items by name in any case, so a "Tags" map, a "tags" text or a "TAGS" number written before the real tag map would leave open which one Steam reads. The reader already refuses such an entry, so the writer should never produce one. Because the function now needs the kind and the value, it takes the field as well as the storable name. All three callers change to match: the precomputed `dropped` bits in `all_storable`, the bits in `append_fixed_body`, and the fallback in `write_fixed_body` for indexes at or past `kDroppedExtrasBits`. In `write_extra_field`, `sink.name` still runs before the early return for dropped fields, and I keep that order. `all_storable` still checks only the name and, for Text, the value. Carried bytes are raw, so a text storability check does not apply to them.

One thing still needs a look: whether `is_carried_value` walks nested maps and the text items inside them. If it does, ill-formed UTF-8 or wide text inside a map is judged there and not here.

A test should build one record holding a mix. It should include a whole nested map, an open map, a map followed by more bytes, maps with a wide-text item or non-UTF-8 text inside, "Tags", "tags" and "TAGS" fields of several kinds, 64-bit, float and colour values of right and wrong lengths, and kind bytes 0x04 and 0x05. It should then serialize the record and assert that the entry reads back with exactly the expected extras. That pins down both the byte-exact writing and the dropping rules.